The watchdog source and its neighbours still use the old brace and line style. Opening braces sit on their own lines, short ifs span two lines, and trailing comments are padded to columns. This no longer matches the formatter settings the project now uses. The files should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In portWatchdog the opening brace sits on its own line. The single-statement ifs are split over two lines: the early return when probe() reports 0, the resize of the reason to 500 characters, and the portOpen call while link.lost is set. The trailing comment after portOpen is padded with extra spaces. The same pattern appears in the online controller, the session tests and the link-loss test. There, column-aligned comments and wrapped subscribeLines calls also differ from what the formatter now produces. I want the formatter's output to be the committed state, so I run it over these files rather than hand-editing one function.

This has to be purely cosmetic. The lock scope around copying the port, the order of reset, setting lost and portClose, and the message text all stay exactly as they are. The existing tests are the check that nothing moved. No new test is needed. It is probably worth a look for any other files that still carry the old style.